The activity tab opens a portal page that needs a one-time ticket, but today the app can only request a ticket with the signed form. That page expects a request that carries only the user id, so the tab cannot get a ticket. It should get one in the form that page expects.

Right now `requestTicketReply` posts the signed form to the portal's ticket path. It reads the reply with `ResultTest::Number` and hands back both the ticket and the raw reply. The activity page's endpoint, `/api/createTicket.htm?userId=<userId>`, wants no signature and no form fields, and it returns the ticket as text. I can't reuse the signed call. Its fields and signature are not what this page takes, and the number test would not read a text ticket. So I'm adding a separate static request: the configured portal base plus `kTicketPath`, with the user id as a query value, posted with no body.

I build the address with `TavuApiHttpUrlString::urlWithQuery` so the id is encoded rather than pasted in. A missing `userId` becomes an empty value; whether the request should be skipped in that case probably needs a look. Like the other requests, a missing ticket only logs "no portal ticket" and never logs the ticket itself. The completion is the plain `Completion`, because the activity tab has no use for the reply. A test should pin down the URL with the encoded userId, the empty body, a text ticket being read, and a failure or a non-text reply yielding no ticket.